Each checklist model in the app (orphans, dev caches, the scan detail list) repeats the same plumbing. Each one connects itself to its screen's signals for a new list and for changed marks. Each one also answers the tick state, the accessible text and the "not a section" flag for its items by hand. Some of them mark items through one-off setters on the app state instead of going through the screen or selection that owns the marks. I want this shared behaviour to live in one place so every checklist answers those roles the same way, and adding a new checklist stops meaning another copy of it.

Right now `OrphanListModel`'s constructor fetches `orphansScreen()` and connects `rowsReplaced` to its private `follow()` and `marksChanged` to a lambda that casts to `std::size_t` and calls `itemsMarked`. `DevCacheListModel` does the same with `replaceRows`. Every `itemData` takes the `QModelIndex` only so it can call `ChecklistRoles::accessibleText(index)`. Each one also returns Checked or Unchecked from its own selected flag and returns false for `isSectionRole`. `DetailChecklistModel` has the same duplication and, so far, no `isSectionRole` case. Marks go through `m_state.setOrphanSelected`, `setCacheSelected` and `setScanItemSelected` instead of the screen or selection object.

I'll move the connections into a base `follow(const ChecklistScreen&)`, which hooks `rowsReplaced` to a virtual `listReplaced` that defaults to `replaceRows`. The orphan model overrides it, because its old `follow()` folds paths for the filter before replacing rows. Renaming that function to `listReplaced` keeps this behaviour. The base `data` will route item rows through a private `itemRowData` that answers CheckStateRole from a new pure virtual `isMarked`, plus AccessibleTextRole and isSectionRole, and falls back to `itemData(item, role)`. That way `itemData` no longer needs the index. I prefer a small `isMarked` hook over having derived models call into the base, because then the check role can't drift between models.

The screen has to outlive the model, which is the case for `AppState`-owned screens. The orphan constructor now calls `listReplaced()` directly, not `replaceRows()`, so the path folding still happens at start-up. The detail model's `isMarked` keeps its bound guard of `item > scan->items.size()`, with item 0 meaning the bundle. Marking now goes through `orphansScreen().setMarked` and `cachesScreen().setMarked`. The AppState-level setters may then be unused and need a look. Tests should check that CheckStateRole matches each list's selection, that accessible text still comes back for items, that a `marksChanged` signal reaches `dataChanged`, and that replacing the orphan list refreshes the filter.